The tracking calculations use a project-level `pi` constant where C++20 already provides `std::numbers::pi`. I want this file to use the standard constant so every angle and angular-speed result comes from one agreed value and the private constant can eventually go away. Results must stay the same.

This file uses a bare `pi` twice. It builds `radians_per_degree` as `pi / 180`, and `tracking_at` computes the angular speed `omega` as `2 * pi * rpm / 60`. `pi` probably comes from "model/geometry.h". The marker drawing elsewhere also uses it, and I am moving that code to the standard constant too. Qualifying each use as `std::numbers::pi` and including `<numbers>` is the smallest edit. It keeps the `constexpr` definition of `radians_per_degree` and leaves the shape of the formulas alone. A file-local alias for pi would just bring back the duplicate.

`degrees_per_radian` stays unqualified. I still need to check where it is defined and whether it is built from the old `pi`, because that decides whether the old constant can be deleted yet. A test should pin `tracking_at` on a known geometry and rpm: the tracking error, the weighted error per cm, and the speed-derived values. It should also confirm that an out-of-range `s` still gives the all-NaN result.